The screen tests' color-comparison helper has a name that reads poorly at its call sites. In this Flash-window test, the same lines also reason about pixel positions, such as skipping columns close to the middle. There, a helper called "near" is easy to misread as a check on position rather than on color. Please give it a name that says it checks whether two colors are within a tolerance of each other. Its behavior and all test outcomes must stay the same.

The shared helper `Near(Color a, Color b, int tolerance)` returns true when the red, green and blue channels each differ by at most `tolerance`, inclusive. In this test it is used three times. One use is the `wrong` lambda, which counts pixels that miss the expected red or blue half while skipping columns where `std::abs(x - W / 2) > 3` fails. The other two check that the centre pixel becomes green after the movie ends, once in the `CaptureWhen` predicate and once in the final expectation. Right next to a distance check on `x`, "Near" reads like a spatial test. `Within` says what the function does: a colour lies within a tolerance of another colour.

I am renaming it outright rather than adding `Within` and keeping `Near` as an alias. Two names for one thing invite mixed use in later tests. The body stays exactly the same, so comparisons keep the inclusive `<=` bound and the per-channel `std::abs`. `Mismatches` in the helper header calls it too and must switch over. Any other test files that call `Near` probably exist and still need a look, since the old name will no longer compile. No new test is needed, because behaviour does not change. The check is that every screen test builds and passes as before, including this one's stop-rule and next-item expectations.